When the operator clears all data from the screen during a journaled run, the run journal still runs on into the same run file, so the samples after the clear mix with the samples before it. The operator should be asked whether the samples from now on go into a run file of their own. If they say yes, the run file that follows should also carry the current instructions program, and the log should say so.

Today ButtonClearAllDataClick notes whether Timer1 was running, stops it, calls ClearAllData on the chart, and restarts the timer if it was running. The journal never learns that the chart was cleared, so every sample keeps going into the same run file. The journal keeps what the chart no longer shows, so clearing should not throw it away. Instead, when Journal.Open() is true, I ask the operator kNewRunFileQuestion under the "Clear all data" title. On yes I call Supervisor->JournalProgram() so the program and its stability go out first, then Journal.End(), and log that a new run file starts with the next sample. The journal itself decides when that file opens, not this handler.

The question is asked while the timer is stopped, so no tick runs while it is open. The timer is started again afterwards exactly as before. If the journal is not open, nothing is asked. The SavePage test should expect two questions when the clear is confirmed, with the second one being the new-run-file question, and only one question when the operator declines the clear.